The test helper header that builds JPEG versions of pictures drives libjpeg directly, with its own compress setup, scanline loop and buffer handling. Meanwhile the sample-picture generator has its own private JPEG encoder that does nearly the same work in a slightly different way. Two copies of the same libjpeg code drift apart and make every test header depend on libjpeg. The tests should get their JPEG bytes from the one shared encoder, still as a baseline JPEG at quality 90, so the encoding logic lives in one place.

Today jpegData in this header takes the picture's CGImage and reads its width, height, bytes-per-row and pixel pointer. It then sets up a jpeg_compress_struct with a memory destination, four input components as JCS_EXT_BGRA, and quality 90. It writes each row straight from the bitmap, copies the output into a vector and frees the libjpeg buffer. The sample-picture code has a nearly identical routine, encodeJPEG, which is hidden in an anonymous namespace. That version takes a cairo surface, repacks each ARGB32 word into a three-byte RGB row, and hard-codes quality 85.

I want a single encoder. I'll move encodeJPEG out of the anonymous namespace and change it to take a raw pixel pointer, width, height, stride and quality. It will feed BGRA rows straight to libjpeg, the same way the test helper already does, and I'll keep a comment noting that this relies on native little-endian ARGB words being laid out as B, G, R, A. drawPicture then flushes the surface itself and passes its data and stride with quality 85, so its output settings stay the same apart from the input path. I'm choosing a pointer-based signature over one that takes a cairo surface so the test helper can hand it CGImage pixels without wrapping them in a surface. SamplePictures.h presumably has to declare the function inside the sample namespace. I still need to check that.

Here jpegData becomes a thin call, sample::encodeJPEG with quality 90, with the size_t dimensions cast to int. The jpeglib include goes away and SamplePictures.h replaces it. A useful test is that a JPEG made through jpegData still decodes to colours within the usual colourNear tolerance. Sample pictures should still come out as valid JPEGs at their expected size.